Every time the program starts, the main window opens at its default position and size, and the result list's columns go back to their layout widths. Whatever the user arranged last time is lost, so they have to move, resize or maximize the window and drag the columns again on every run. The program should remember where the main window was, how big it was, whether it was maximized, and how wide each list column was when it was closed, and restore all of that on the next start. The existing MAIN settings must stay readable and unchanged.

Right now the settings code reads MinSize, the four entry lists and EstimateSavings from the ini file, and `Writes()` emits only those entries. Nothing about the window is stored anywhere. The form opens with its built-in geometry, and the list columns take whatever widths the layout gives them. The settings struct is getting a `WindowPlace` member: position, size, a maximized flag, seven column widths and a `Known` flag. I need to load it, write it and reset it here, and the form's constructor and `closeEvent` will fill it and apply it.

I'll give these values their own "WINDOW" section and leave them out of kSection. That way MAIN keeps exactly the keys it always had. An older settings file without the section just loads as "not known", and the form then keeps its defaults. I could reuse `ReadNumber` with a default, but it can't tell a missing value from a real zero, and position values can be negative on multi-monitor setups. So I'll write a small `ReadInt` on `std::from_chars`. It returns nullopt unless the whole text is a valid signed int, which means empty text, trailing junk and overflow all count as absent.

The rules for loading: if any of Left, Top, Width or Height is missing or malformed, or Width or Height is not above zero, the whole place is treated as unknown and the default-constructed value is returned. I don't want half a geometry. Maximized defaults to off if it can't be read. Each ColumnN key is read separately, and a missing, bad or non-positive width becomes 0, which means "use the layout's width", so one broken column doesn't throw away the rest. When writing, I output the section only if `Known` is set. That way a run that never captured a window doesn't produce a section of zeros, which the loader would reject anyway. `SetDefaults` resets `Window` to `{}` so a defaults reset also forgets the geometry.

Other places that need a look: the new `app/window_place.h` helpers that capture and restore against `listBehaviour_`. They will probably need to handle off-screen positions and the maximized state, since restoring and then maximizing should keep the normal geometry. I also need to check that `IniFile::GetString` returns empty text for missing keys, which is what `ReadInt` relies on.

Tests should check several things. A full round trip through `Writes()` and `LoadSettings` keeps every field, including negative Left and Top. A file with no WINDOW section gives `Known == false`, and MAIN output is identical whether or not `Known` is set. Width or Height of zero, or text like "12x", makes the whole place unknown. A bad Column3 becomes 0 while the other columns survive. Maximized missing reads as false, and `SetDefaults` clears everything.